Several test files under the HTTP server tests do not match the project's formatter output. The gtest include sits after the standard-library headers instead of with the other angle-bracket headers. Several long statements and aggregate initializers are wrapped at a narrower width than the formatter uses. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and breaks any format check. These files should be brought into the formatter's canonical layout. The tests should behave exactly as before: no change to any test's logic, cases, strings or expectations.

This connection-deadline test file includes its own header first. Then it has a block of standard headers: chrono, condition_variable, memory, mutex, string and thread. After that comes a separate block holding gtest/gtest.h, and then the project headers. The formatter's include grouping puts gtest in an angle-bracket group of its own, ahead of the standard headers such as "chrono". I will move it to its own group directly after the own-header include and drop the old separate block. In one sibling file that also includes dirent.h, signal.h and sys/wait.h, gtest lands between dirent.h and signal.h. That file's sort has a different shape, so each file should get whatever the formatter produces and not a layout I copy from another file.

The rest is line wrapping. Some statements were broken early, for example the ASSERT_TRUE calls that split .has_value() onto a continuation line, and the deadline case "only empty lines on a new connection", which spills its "\r\n\r\n" onto its own line. Each fits on one line or a different break at the configured column limit, so the formatter joins or rebreaks them. I could tune the formatter config to accept the current layout, but the other files already follow the formatter. Conforming these files is the smaller and more consistent move.

Other test and support files need the same treatment, and it should be done in one pass so the tree is clean afterwards. That includes the hostile-client tests, the end-to-end server tests, the stalling reply server and the join/leave tests. In the join/leave file there is also a stray double blank line after the anonymous namespace opening, which the formatter collapses. I have to make sure every rewrite is whitespace-only. String literals and their concatenation must stay byte-for-byte identical, including the smuggled-request concatenation and the chunked stream pieces. The order of aggregate fields in the deadline and case tables must not move either.

No new test is needed, because nothing observable changes. The check is that the suite compiles and passes unchanged. A second formatter run should then produce no edits, which pins the result down. The moved include deserves a quick glance to confirm that no header in these files depends on being included after the standard headers, though gtest is self-contained, so this is probably fine.